Reading dates taken opens every non-directory entry in a listing, FIFOs included, and the same goes for a photo's sidecar and for a single path. Opening a FIFO is not harmless: a writer waiting at it is released and writes into a pipe that is closed at once. Only regular files (for a link, its target) should ever be opened to read a date.

Today the listing code records `isDir` for each entry: a working link's target, otherwise the entry itself. The date reader skips only directories. `openRegular` uses O_NONBLOCK so a FIFO does not block the open, and then fstat refuses anything that is not a regular file. But the open has already happened by then, so a writer blocked on the FIFO is let go. The fix is not to open such entries at all. The listing already stats every entry in `inspect`, so I record `S_ISREG` of what the entry counts as (the target when the link works), keep it in `Inspected`, and carry it into `ListedEntry` as a new `regular` field. When the stat is unreadable, I fall back to the dirent type, `DT_REG`, so `listedEntry` now takes the type too. A dangling link or a DT_UNKNOWN entry then counts as not regular, and it is skipped, which is the cautious side. The dates pass then tests `regular` instead of `!isDir`.

Sidecars and plain paths have no listing behind them, so they need their own check. Before opening, they stat with links followed and ask for a regular file. The O_NONBLOCK and fstat guard stays in place for an entry replaced in between. The header comments should say that the folder-relative reader expects an entry a listing has just found regular. A test should put a writer thread blocked in open on a FIFO named like a photo and another on one named like its sidecar. It then runs listing, dates, and the path reader, and asserts that neither writer is released and no date is taken.